In the port selection dialog, the drop-down list of available serial ports is only as wide as the combo box, so the long port descriptions get cut off. Users should be able to read each entry in full when they open the list.

In setAvailablePorts, TForm4 fills the editable combo box Edit1 with entries built from SerialPortEntry and then restores the typed text with setEditText. The combo box is sized for a short port name that the user types. Its popup view probably follows the combo's width by default, so the long descriptions in the list get elided. I don't want to widen the combo box itself. That would stretch the dialog layout just to fit text that only matters while the list is open.

My plan is to leave the combo alone and set a minimum width on Edit1->view(). The width is sizeHintForColumn(0) plus twice the view's frameWidth, so the popup grows to fit the longest item while the line edit keeps its size. This needs the QAbstractItemView include. I do this after the list is refilled, so each call picks up the current entries. An empty list gives a small hint, and that is harmless. A test should check that after setting ports with long descriptions, the view's minimum width is at least the widest item's size hint.